Two source files each keep their own private copy of a digit-value helper and a C-locale whitespace test. The copies disagree in their comments about which radixes they cover, and they mark "not a digit" with a magic 99 that callers must compare against the radix. I want one shared definition of both, with a clear "no digit" result, so the parsers cannot drift apart. Parsing results must not change.

Today ReadPart reads an address part the way strtoul with radix 0 does. A leading 0 means octal. "0x" means hexadecimal only when a hex digit follows it. It returns nullopt once the value passes 0xFFFFFFFF. Its digit test is DigitValue, which maps HexDigitValue's -1 to 99 so that "value < radix" rejects it. The loop calls DigitValue twice per character. ReadUnsigned32 and ParseWholeNumber in another file carry an identical DigitValue, also used with radix 2, and a second IsCSpace. I will put one inline helper in the shared header next to HexDigitValue. It returns the value when it is below the radix and -1 otherwise, which matches HexDigitValue's own convention. Keeping the 99 sentinel in the header would spread that odd comparison to every caller. With the new helper, each loop computes the digit once and reuses it. IsCSpace moves to the header as well, written as a space or the range '\t' to '\r', which is the same six characters. This file probably still uses it to end an address text, so it needs the header.

Both files have to switch together, because removing either copy alone breaks its callers. Tests should pin these cases: "0x" followed by a non-hex character reads 0 and stops at the x. "08" stops before the 8. Upper- and lower-case hex both read. A part over 32 bits is refused. Each of the six whitespace characters ends an address.